The knowledge of what a runner program hands on lives only inside the shell reader's `peelWords`. That covers wrappers such as nice or timeout, `env -S`, `command -v`, chrt, watch, su, runuser, sg, eval, trap, machinectl and `sh -c`. The answer may be a command, a script text, a script file, its input, or nothing. Other code that needs the same answer, such as a finder that locates the command a line really runs, has to repeat these rules and will drift from them. Each runner's rule should be stated once, in the program table, and every reader should use it.

Today `peelWords` switches on `program->runs` and works out, case by case, where the wrapped command starts. For `Runs::wrapped` it skips options with `skipOptions`, and it gives up when a process option such as `-p` is set. It reads the input for a bare shell-like wrapper and then steps over `program->operands`. `command` returns on `-v` or `-V`. `env` walks assignments and its `-u`/`-C` values, and hands `-S` text to `readScript`. `chrt` steps over a numeric priority. `watch` and `screen` have their own option checks. `su`, `runuser` and `sg` go through `userShell` or `optionValue`, and `eval` and `trap` build script text. `shellScript` and `xargs` carry their own copies of option letters too. Every rule is written as an action on the reader, so no one else can ask the question "what does this command hand on?" without running the reader.

I want a second consumer, a command finder that reads a runner's words (up to a bounded count) without copying them. It has to agree with the reader on exactly these points. Copying the switch would give two sets of rules that disagree the first time someone fixes one. So the decision should become data. `handedOn(program, args)` returns a `Handed` with a kind (nothing, file, input, script, words, command), the word index `at`, and for scripts an `offset` into that word, which covers `-S` glued to its text. The reader then only maps kinds to actions: `readInput`, `scriptWord` on the script word or on the joined words, or continuing the loop at `args.mid(handed.at)`.

I keep in `peelWords` only the runners whose handling is more than "what is handed on". Those are `xargs`, `parallel`, `job`, `capsh`, `shell`, `source`, `tmux` and `container`. `watch` and `screen` still clear `input`, since the command runs on a terminal of its own, and then fall through to the shared answer. `env -S` is the one script case that needs the words after the split text appended. I handle that at the call site by checking `Runs::env`. `machinectl` recurses into `peelWords` on the words from `handed.at` and returns, as before. `shellScript` asks `handedOn` with the `sh` row and keeps the download check before `readScriptFile`. `userShell` goes away, and `xargs` takes its option letters from its program row, so the table is the only place they are listed.

Some details shift in a small way. `env -S` and `trap` used `readScript` at `depth + 1`, and `trap` passed no input. Now they go through `scriptWord`, which may treat depth and input differently. That needs a look, so that nesting limits and the input hand-off still come out the same. `watch` without `-x` used to read its joined words as a script. `screen -X` and `chrt -p` used to read nothing. `runuser` without `-u`, or with `-c`, behaved like `su`. Those answers now have to come out of `handedOn` unchanged.

Edge cases to keep: an index at or past the end, which used to return through `next >= args.size()` and must now come back as nothing or input. `function NAME ()` versus `function NAME`. `coproc NAME {` versus `coproc COMMAND`. `--` before a shell's file. `-s` together with a file. `-` and `/dev/stdin` as the file name.

Tests should pin each runner's hand-off through the reader. That means wrappers with and without operands, process options, `command -v`, `env` with assignments, `-u`, and each `-S` spelling. It also means `chrt` with a priority, `watch -x` and `--exec`, `screen -X`, `sh -c`/`-s`/file/`--`, and `su -c`, `runuser -u`, `sg` with and without `-c`. Add `eval`, `trap` and `machinectl shell`. The finder should report the same command for the same lines.